In `TUiCustomTabControl::SetTabIndex`, clearing the selection with an out-of-range index and selecting a real tab share one if/else chain and a common tail. That makes it hard to see that clearing should only reset the selection and repaint, without firing change events. The method should make that explicit, and behavior must stay the same.

Today `SetTabIndex` has one if/else-if chain. An out-of-range value sets `tabIndex_` to -1 and calls `InvalidateControl`. A valid value that equals the current index, or when `skipChanging_` is set or `CanSelectTab` agrees, stores the index, adjusts scrolling and calls `PageChange`. Both paths then fall through to the shared tail that repaints `closeButton_` and `menuButton_` when they are shown. The rule that clearing fires no change events is only implied by the branch layout. Anyone adding code after the chain could break it without noticing.

I'll give the clearing case an early return with a comment, so it stands apart from the selection path. That means the button repaint would be needed in two places. Rather than copy it, I'll move it into a private helper, declare that helper in the class header, and call it from both exits. I'd rather not set a flag and keep one exit, because the early return states the intent more directly. Passing -1 itself is out of range, so it always takes the clearing path.

Tests should check three things. Setting -1, or an index of `tabs_->GetCount()` or higher, clears the selection, repaints the visible buttons and triggers no change or page-change handling. A valid index still scrolls, changes the page and repaints the buttons as before. A rejected selection, where `CanSelectTab` says no, leaves `tabIndex_` as it was but still repaints the buttons.